When the main window is un-maximised, the window manager gives it back the size it was first shown with. That size lets the window's inside fill the whole usable screen, so the title bar pushes the frame past the bottom edge. The status bar ends up off-screen and part of the window cannot be reached. After the window leaves the maximised state it should sit wholly within the usable area of its screen, shrunk if it has to be, so the status bar stays visible.

Right now MainWindow overrides only closeEvent and resizeEvent. Nothing acts when the window state changes, so whatever geometry the window manager restores on un-maximise is kept. The restored size is the client area of the whole usable screen, and the frame's title bar adds to that. The outer rectangle is therefore taller than the available area and hangs off the bottom. I will override changeEvent, watch for a WindowStateChange whose old state had Maximized and whose new state is neither maximised nor full screen, and then check the window against the screen's availableGeometry.

The window manager answers in its own time, so checking once right away can read the geometry from before it has placed the window. I will schedule the check at 0 ms and again at 250 ms. If the window has been maximised again by then, the check does nothing. The fitting itself is a pure function on plain rectangles, FitOnScreen, kept beside the window-state code. It clamps width and height to the available area, then clamps x and y so the rectangle lies inside. I work on frameGeometry, since the frame is what has to fit, and then resize the inside by the fitted size minus the frame borders before moving. If the fit equals the current frame, I skip the call so the window does not jitter.

A test should pin down FitOnScreen on a screen with a panel along its top. It should cover a window already on screen, which stays unchanged, and the maximised size plus the title bar, which becomes exactly the available area. It should also cover a window hanging off the right and bottom, and one at a negative x above the panel.